Diagnostic output in the gap element routine is controlled by the global cpar.kdebug setting, so one process-wide switch decides whether it prints. The caller should decide how verbose tracing is for this call, consistent with the other solver routines, so that debug output can be scoped per call rather than globally.

Today gapf updates the gap state and force vector and then, when cpar.kdebug is above zero, writes one line per element to the listing with the element id, its status and the gap length dn. That condition reads the shared control block directly. The same pattern is being replaced across the solver: slvdisp, prsload, nfload, edload, timmat and the fibre force routines now take a Trace and ask tr.at(n), or read tr.level, instead of consulting cpar. gapf should take a Trace the same way and use tr.at(1). I am assuming tr.at(1) means the same as kdebug greater than zero; that needs checking in the Trace definition. Keeping a global read here would leave this routine as an exception to that scheme.

The computation of f, fl and igsta stays as it is; only the print is gated differently. The signature change means every caller of gapf, and its declaration, must now pass a trace. That probably means the element force loop needs a look. A test should confirm the gap line prints at trace level 1 and not at 0, and that forces and status are the same either way.